When the program is busy changing the view, for example while a bookmark's look-ups run and messages are still dispatched, the pointer flips back from the wait cursor to the arrow as soon as it moves. The wait cursor should stay for the whole busy period, so users can see the program is still working.

Today ViewChangeFrame calls SetCursor with the wait cursor once when the work starts and puts the arrow back at the end. While the work pumps messages, though, the main window never answers WM_SETCURSOR. Each mouse move then falls to default handling, which redraws the class cursor and throws away the wait cursor. Calling SetCursor once more inside the loop would not fix this. The window procedure has to answer WM_SETCURSOR itself. I am moving the frame into a shared busy frame in busy_frame_win.h that knows whether work is in progress. main_window_proc asks busy_cursor(): if it returns a cursor, the procedure sets it and returns TRUE; otherwise it breaks out as before, and the arrow behaves normally when idle.

The edge case is dialogs. A message box or folder chooser opened during the work must show the arrow and let the window behind draw. SystemDialogs therefore holds a DialogPause around each box. A test should refill the list through every kind of view change. On each refill it should check that the wait cursor shows and drawing is suspended, and afterwards that both have been released.